The rule for turning an axis range into grid-line values lives only inside the XAFS view. It can't be tested on its own there, and other code can't reuse it. Make the grid values available next to niceRange, including the cap on line count and the rounding allowance, and pin them down with unit tests.

Today the view keeps a private gridValues(a, b) in its anonymous namespace. It calls niceRange and then steps from lo by step, appending each value while it stays no more than hi + step·1e-9. It stops after maxGridLines (1000) iterations. The negated comparison also stops it on NaN. The 1e-9 there is a bare literal, even though the nice-range file already has wholeTolerance for this kind of rounding. I'll move the function into the nice-range source as niceGridValues and declare it in the header, which then needs QVector. I'll move maxGridLines over too and reuse wholeTolerance in place of the literal. The view drops its copy and its constant, and its grid and axis-number drawing calls the new name.

Keeping the function in the view and testing through painting would be clumsy. Tests should cover 0..7 giving eight whole values, and 0.1..0.3 keeping its last line even though 0.1 + 10·0.02 lands just above hi. Reversed ends should still give ascending values. A zero span and a NaN end should both give no lines.